Some source files do not match the project's formatting style. In the DOCX numbering and bullet helpers, the condition in docxNumberText that checks chineseCountingThousand, taiwaneseCountingThousand and japaneseDigitalTenThousand runs past the line limit. The symbol table in docxBulletText is wrapped by hand instead of the way the formatter lays out a braced initializer. Similar drift exists in other files, such as trailing-comment spacing and long declarations. The goal is to bring this file in line with the configured formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs.

docxNumberText has a long `if` that tests three format names and returns chinese(value, true). It goes past the line width the formatter enforces. docxBulletText builds a static QHash<ushort, ushort> of nineteen private-use-to-Unicode bullet pairs. That initializer is wrapped by hand, five pairs to a line with a hanging indent, which is not what the formatter produces. Neither spot is a functional bug. They are style drift, and they make the formatter rewrite this file whenever someone touches it.

I am not changing any logic. The long condition is split before the last `||`, with a continuation indent, the way the formatter breaks binary operators. The symbol table is reflowed so the braced list opens on the declaration line and continues aligned under the first brace, four pairs per line. I must keep every pair and its value exactly as it is. Dropping or swapping even one entry, such as 0xf0b7→0x2022 or 0xf0f0→0x21e8, would quietly change bullet rendering, so I will check the count and contents against the old table. Order in a QHash initializer does not matter, but I will keep it anyway for easy review. The other files in this pass get the same treatment: one space before trailing comments, long signatures wrapped, case labels one per line.

No new test is needed, because behaviour is unchanged. The existing tests for number formats and bullet mapping should still pass. A formatter check in CI, if the project has one, should report this file as clean afterwards.